When importing a CSV, a cell whose opening quote closes before the cell ends, such as "a"b, shifts every later column of that row. Later cells should stay in their own columns, so picking a column returns the right values from every row.

The import probably treats a leading quote as the start of a quoted field and, on the matching closing quote, assumes the field is over. When text follows that closing quote, the parser probably swallows the next separator or folds it into the cell. The row then yields one column fewer, or its columns land in the wrong places. A quoted field with an embedded comma, such as "y,z", must still stay one cell, so quoting cannot simply be dropped. The fix I want is narrower: once the closing quote is not followed by a separator or the line end, the cell should fall back to its literal text, quotes included. The separator after it must stay in place, which leaves the later columns where they belong.

The test needs rows that mix both cases. The first row is "a"b,c,d and the second is x,"y,z",w. The data must keep three columns, and the first cell must read "a"b literally. The next cell must still be c, and y,z must remain a single cell. Clicking the third column must select d and w through ColumnaSeleccionada, which shows the shift no longer reaches the chosen column.